The automation script language can only press a whole key chord and release it at once, with `key`. A script therefore cannot hold a key, such as Shift, across several steps. That makes it impossible to check, without a real X display, that a modifier held from one lesson step into the next still counts as pressed. Scripts should be able to press a key and release it as separate lines, named `keydown NAME` and `keyup NAME`, with the same chord syntax as `key`.

Today `ScriptRunner::key` queues every key of the chord as pressed and advances a frame. It then queues them as released in reverse order and advances another frame. Splitting that into two halves is what I need: `keyDown` queues the presses and advances one frame, and `keyUp` queues the releases in reverse and advances one frame. `key` then becomes `keyDown` followed by `keyUp`, so its timing stays two frames, as before, and existing scripts keep their timing. Parsing is table-driven, so the two new words each get an entry that takes the rest of the line as text, just like `key`. I also have to add two enum values to `ScriptCommand::Kind`, two cases in `execute`, and the grammar comment in the header. I put the new kinds right after `Key` in the enum, so the order reads naturally.

The parser test that runs every command has to grow. I add `keydown shift` and `keyup shift` after `key ctrl+s`, check their kinds in order, and check that the keydown command's text is "shift". The index of the dump command's text moves from 10 to 12 because of the two inserted commands. A lesson test should then hold Shift through a `key ctrl+h` and see step 3 reached. A second test should show that releasing Shift between steps makes the chord without Shift fail, so the step stays at 2.